Several C++ sources are out of step with the project's clang-format style. Ternaries, multi-line parameter lists and braced initializers are wrapped or aligned by hand instead of the way the formatter lays them out. Bring the files into line so formatting checks pass and later diffs stay free of whitespace noise.

In this file, AndroidFiles::value breaks the labelString ternary across two lines, with the second branch aligned under the first. The formatter joins it into one line after the assignment. In the signature of AndroidFiles::completedText, the continuation line holding the messages parameter sits one column short of the opening parenthesis, so it does not line up with the first parameter. This is a whitespace-only change in both places. Behaviour stays the same: the name still comes from the string resource's "name" record when there is one, and from the manifest's "android:label" otherwise. readOnly is still taken from the manifest.

I am running the formatter across the tree rather than fixing these spots by hand. The same drift shows up in the Windows value code, in shownValues, and in the kiosk test, so a single formatting pass keeps all of them consistent. No test needs to pin anything down. It is enough that the build and existing tests still pass and that the formatter reports nothing left to change.